The TV board redraws the whole screen every time any computer sends a snapshot, about once a second each, and on every pulse frame. Usually only an age or a tile's colour has changed. The window should repaint only the parts that actually differ, so it costs less to run.

Right now `changed()` calls `update()` with no arguments, so every snapshot and every state change repaints the whole widget. The pulse timer also causes repaints while a tile needs attention. That is wasteful, because most of the time the header and the tiles look the same as before. `paintEvent` already clips to the event region and passes its bounding rect to `paintScene`, so a narrower update rect will be honoured. What is missing is knowing which parts changed.

I'll have the window remember what it last drew: its size, a string for anything that covers the whole screen (the searching state on an empty board, or the overlay fields joined with separators), a header string built from the counts and the reconnecting names, and one `tileKey` per shown cell, plus a "+N" entry for the overflow cell. A new `redrawChanges()` compares this against the current scene. It falls back to a full `update()` when the size changes, when the screen string changes, when the number of cells changes, or when there are no cells and the header changed. Otherwise it updates the header band if the header differs, and each cell whose key differs, using `cellOf` for the rect.

A `TileCache` member is handed to `paintScene` so tile text can be reused across pulse frames. Setting `WA_OpaquePaintEvent` needs the painter to fill every pixel it is given. That probably still needs a check.

A test should pin down three things: a changed age repaints only its own cell, a change in tile count repaints everything, and resizing repaints everything.